When several keys are selected on the canvas, the key property grid shows and edits only the primary key. Changing a property such as the label, colour or size touches that one key, and the grid gives no sign that other keys are selected. Designers want a property edit to apply to every selected key at once, as a single undoable step. They also want the grid to show what the selected keys share, so multi-key editing works the way a layout tool should.

Today, when a grid row changes, PrepareGrids calls ApplyPropertyEdit with the keys, keyboard and view scale, and that edit lands on one key. RefreshKeyGrid fills the grid from Keys[slot] alone, even when the selection holds more keys. I want a separate path for the key grid only: when the selection covers more than one key in use, the edit goes through a command that applies it to all of them. I pass it the row's label so the undo text can name the property, and I pass askCombination so a key-combination prompt still works. The settings grid and single-key edits keep their current path.

For display, I count only the selected slots that are in use, because free slots carry no properties. If more than one remains, the grid shows the values they share; otherwise it shows the single key as before. The new helpers belong with the selection code. Tests should check two things. An edit on two selected keys changes both and undoes in one step. The grid shows a shared value only where the keys agree.